The chart's time series does not look the same as a plain line drawn through all the rows. This shows even at the current size, and more so after the window is widened toward the full screen. The reduced points should give the same picture at any width up to the whole screen, so users are not misled by the thinning.

Right now NewPoints splits each pixel column of the plot into max(1, ceil(widest / columns)) parts. Here widest is the screen's available width in device pixels, and it falls back to columns when there is no screen. At the widest window each part therefore maps to about one pixel. When the window is already as wide as it can get, a part is exactly one column. Keeping a part's extremes is not enough, though. A part a full pixel wide can straddle two pixel columns of the wider plot, and the order of its points within the pixel is lost. So the drawn polyline can differ visibly from the line through every row.

I will make each part at most a quarter of a pixel wide at full-screen width: parts = ceil(4 * max(widest, columns) / columns). Taking the max also covers a plot already wider than the available geometry, and a missing screen, since both give exactly 4 parts. The declaration's comment in the header needs updating to match. A test should check that parts is never below 4, and that it grows when the screen is wider than the plot.